Long texts from the board are cut differently depending on where they appear. Register table cells stop at 256 characters, while other tree cells stop at 1000. All cells should cut a long text to the same byte limit. The cut should end in "…" and never split a character.

Today the register table model keeps its own `shown()` helper. It cuts text past `RegisterTableModel::shownLengthMax` (256) characters, steps back one place if the cut would leave a high surrogate at the end, and appends "…". The variant delegate separately cuts at 1000 characters with no surrogate check. The two limits disagree, both count UTF-16 units rather than bytes, and neither relates to the board's byte limits.

I'll make the table's DisplayRole go through the one shared cutter, `BoardText::cell`, which the delegate also uses. I'll also drop `shownLengthMax` and the local helper, and update the header comment to refer to the cell limit. The limit becomes `BoardLimits::cellTextBytes`, with the three-byte "…" counted inside it. Tests should pin down three things: an ASCII cell shows `cellTextBytes - 3` characters plus "…"; a cut falling inside a four-byte character drops that whole character; and column widths stay small. Any other users of `shownLengthMax` still need a look.